The card file's printing code is named in French while its comments, and most of the header around it, are in English. The print-job helper and its drawing calls, the list printer with its column description, and the envelope routine are hard to follow for anyone reading the English comments. The customer card is also printed by a long hand-written field list inside its print routine, apart from the other cards. I want these names in English, the header comment to say where every card's printed rows now live, and every printout to come out on paper exactly as it does today.

Every printout in TFiche today goes through a TravailImpression, which is forward-declared in the card header. Its calls include Commence, Texte, Plume, Cadre, Trait and Police. The list printer ImprimeListe takes a pointer to a header member, entete, and an initializer list of ColonneListe values with the fields x, ligne and droite, where droite defaults to 0. The envelope helper is Enveloppe. ImpFiche1 builds its own table of labels, positions and widget values, then draws the account grid and the memo by hand. The French names do not match the English prose around them, and the customer card's layout sits inside its routine rather than next to the other cards.

I will rename rather than wrap, so there is one vocabulary. The job becomes PrintJob, with Started, Text, Pen, Frame, Line and Font. The list printer becomes PrintList, its header argument becomes header, and the column struct becomes ListColumn with x, line and rightEdge. I keep the zero default on the right edge so that columns without an edge still mean "not trimmed". Enveloppe becomes Envelope. I leave the legacy event and routine names alone, such as ImpFiche1, Button4Click, Dessin, EnTete, Entete1, EnTete4 and EnTete3. They mirror the form's handlers, and renaming them would touch far more than the printing layer.

ImpFiche1 should hand the customer card to a shared card printer, called with the card's kind, KClient. The header comment then points to a separate cards file for every card's printed rows. The new card printer needs TFiche's definition, so the print header will include the card header and drop its own forward declaration of TFiche. For that not to loop, the card header must keep only a forward declaration of PrintJob and must never include the print header. I need to confirm nothing else in the card header pulls it in.

The callers move with the names. The member-pointer type in PrintList's signature changes to take a PrintJob reference. Entete1, EnTete4 and EnTete3 take PrintJob references too, so passing &TFiche::Entete1 still fits. Callers that build columns with positional braces keep compiling unchanged, because the field order stays x, then line, then the optional edge. Any caller that names the old fields, or spells ColonneListe, Commence or one of the French drawing calls, has to be found and updated. This covers the invoice, article, machine, ticket and envelope files. The list dialog helper in the printing source can take an English name as well, since it is local there.

A test should pin down that the output is unchanged. The customer card must show the same labels at the same millimetre positions, with values 30 mm after left-column labels and 25 mm after right-column ones, and the grid and memo in the same place. Lists must still turn a page only before a following row, so the last page is never blank, and trimmed values must still end at their right edge. A job whose printer refuses to start must still print nothing and report the refusal.